Today the full-text search index can only be repopulated from a complete in-memory list of token/message-id pairs. When the pairs come from a store, that whole list has to be materialised first, which costs memory and time. The index should be able to load pairs one at a time, with the same result as the existing bulk load.

Right now `load` takes a `std::vector<SearchTokenEntry>`, clears the index, fills it, and calls `finish()`. That means a caller reading pairs out of a store has to copy every token and message id into owned strings before anything happens. I want a callback-driven variant: `next` fills two `string_view`s and returns false when done, and the views only need to live until the next call. It still clears first and calls `finish()` at the end, and duplicates should collapse just as the header promises for `load`.

The view lifetime is the catch. I can't keep `token` around to tell whether the next pair belongs to the same token, so I copy it into a `runToken` string. While the token stays the same I reuse the posting slot, which saves an `internToken` lookup on every pair. Message ids go through `intern`. I skip an id only if it equals the last one pushed for that token; any duplicates left over are presumably handled by `finish()`, which still needs a look. A test should check that sorted, unsorted and duplicated input all give the same `entries()` as `load`, including when a token reappears after a different one.